When building the collection, the summary says nothing about handicap games. It gives no count of how many were stored, how many joseki rows are played only in handicap games, or how many rows have a handicap game as their reference. Without this, nobody can judge what adding handicap games actually contributes, so the build should report these figures.

Today the build prints the joseki measure and then the games measure from PrintGameMeasure. That covers occurrences, rows with a game, games per row and games stored, but nothing tells handicap games apart. The game tables already hold what I need. A handicap game's moves text starts with its stones and ends that run with "+", so checking for '+' in moves identifies one. Games are looked up by id - 1, which assumes ids are dense and start at 1. I should confirm that against how the tables are filled. I'll write a separate printer next to PrintGameMeasure rather than widening that one's output line, declare it in the header, and call it right after the games measure in BuildCollection.

For each joseki I track two flags from its occurrences: whether it appears in an even game and whether it appears in a handicap game. "Only handicap" means the even flag is unset and the handicap flag is set. I count a row's reference as handicap when its occurrence with ordinal 0 belongs to a handicap game. A test should pin down a mixed row, which must not count as only-handicap, and a row whose ordinal-0 occurrence is a handicap game.